Win32Crypto and HostCrypto each carry their own copy of the five Cry* operations: encrypt file, decrypt file, check password, make a password verifier, and check a verifier. The copies differ only in which crypto backend they use and how a path string becomes a filesystem path. Fixes already have to be made twice. I want one shared implementation, with each platform supplying only those two differences.

Today every Cry* method builds a local primitives object, CngPrimitives on Windows and OpenSslPrimitives on the host. It then calls the shared helper: writeEncryptedFile, restoreEncryptedFile, checkEncryptedFilePassword, makePasswordVerifier or checkPasswordVerifier. The file methods convert the path first, with widen() on Win32 and files_.hostPath() on the host. They store the result in lastError_. The two encrypt/decrypt methods return 1 when the result is CryOk and 0 otherwise. CryCheckPassword returns the raw error code. The logic is the same in both classes. Only the backend and the path mapping differ.

So I plan to move the five method bodies into the common base, probably where lastError_ and iterations_ already live. I'll add two const virtual hooks: primitives() returns a std::unique_ptr<CryptoPrimitives>, and fileOf() maps a string to a std::filesystem::path. A template parameter would also work, but it would change the class shapes that callers depend on. The base class and its header still need editing for this. A test should pin down that the return values stay as they are: 1/0 for encrypt and decrypt, the raw code for CryCheckPassword, and lastError_ being set.